The standalone host copes badly with JACK. If the JACK server is killed or restarted, the host keeps talking to the dead server and the audio never comes back. If no server is running at launch, the stream silently fails and nothing starts later. On a first start on a machine with no sound card of its own but a JACK server running, the host ends up with no audio at all. A stored sample rate that differs from the server's also breaks the open. When a stream cannot be opened, the user is not told why. The audio should survive the server's whole life and explain itself.

Today ApplyAudioSettings looks up the stored input and output names in the listing. A missing device gives way to the system default, the settings are saved if anything changed, and OpenAudioStream is called with the stored sample rate and buffer size. Nothing asks whether the audio back end is JACK or whether a server is there. A gone server leaves mAudio holding a client of it, and the next apply or close goes through that client. OpenAudioStream prints the exception and closes, but the user sees no message. So a failed open looks the same as a setup that simply has no sound.

I am adding a small piece that follows a JACK server's life. It includes LeaveGoneServer, JackAnswers and RejoinJack, built on an IJackWatch in HostOptions that counts departures and reports whether a server answers. In this file, the first job is to call LeaveGoneServer at the top of both ApplyAudioSettings and CloseAudioStream. A stream or interface tied to a vanished server is then abandoned and the interface recreated before anything touches it. Closing through a dead client is exactly what I must avoid.

Next, if the interface uses a JACK server and none answers, ApplyAudioSettings should not try to open. It sets mAudioWaitsForJack and returns false, so RejoinJack can reapply once a server appears. I wrap the flag in std::exchange so kNoJackMessage is shown only on the first refusal. A user retrying preferences should not get a dialog each time. Polling by the main loop stays in RejoinJack, outside this file.

For a first start on a machine without a card, I add TakeJack. It is used only when the audio settings still equal a fresh HostSettings (AudioEqual) and the listing found no output. It looks for the driver named kJackDriverName and skips it if that is already the current driver or no server answers. It switches mSettings.driver, recreates the interface and lists again. If JACK offers no output either, it restores the previous driver and listing, so a failed attempt changes nothing. On success it saves and ApplyAudioSettings runs again. The recursion is bounded because TakeJack returns false once the driver is JACK. I could have put JACK first in the driver order, but only the no-output first start should reach for it; users with a card keep their default.

A JACK server runs at one rate, so the stored rate has to follow it. ServerRate takes the first rate in the device's info, which on JACK is the server's. Any std::exception is printed and gives 0, and 0 leaves the stored rate alone. When the rate differs, I store it and mark the settings for saving, so the next start asks for the right rate. OpenAudioStream's catch also gains a user-facing message carrying the exception text.

Tests should run against a private JACK server, probably through a shared fixture. They should cover these cases. A host started with no server shows the message once and opens the stream when one starts. Killing the server mid-stream drops the stream without touching the old client, and a restart brings it back. A fake audio system with no devices, plus a live server, ends up on the JACK driver with settings saved. If JACK lists no output, the previous driver is restored. The saved sample rate equals the server's. A forced open failure produces the message.